The device-type letters 'P', 'B' and 'E' are hard-coded as bare chars in many places: firmware markers, link handling, the emulator, backups and the GUI pages. Product names are repeated the same way. We want one shared definition so every place agrees and a new edition stays easy to add.

In this file, the kMarkers table pairs each version marker ("FBversion:", "FWversion:", "FEversion:", "FUversion:") with a type letter and a display name, and it writes 'B', 'P' and 'E' as literals. The same letters are scattered through DeviceLink, EmulatedDevice, FirmwarePage, ModesPage and the backup code, often next to switch statements that repeat "VANTOREL Pro" and its siblings. If one site drifts, detection and display quietly disagree. I'm moving the mapping into protocol/DeviceType.h. It provides a DeviceType enum, DeviceTypeLetter, DeviceTypeFromLetter, ProductName and IsPro, and each caller switches to those.

Here the table is constexpr, so DeviceTypeLetter has to be constexpr too. The USB marker keeps its literal 'U', because 'U' is not one of the three device types. The table order must stay as it is, since the search order decides which marker wins when an image holds several. A test should check that firmware images still report 'B', 'P', 'E' and 'U' for their markers, and that the letter round-trips through DeviceTypeFromLetter.